A queued transfer that loses its connection midway fails outright. A large download then starts again from byte zero on the next attempt. An interrupted upload either has its part deleted or is left behind with only a red history line, and the queue keeps nothing it could use to continue later. I want each queued file transfer to retry on its own, reconnecting into the same folder as the retry settings allow. Large downloads should continue from what already arrived. Each item should keep enough about its partial file to resume. A refused SSH host key should hold a server back the same way a refused certificate does.

Today `downloadFile` makes one attempt: inside `withConnection` it changes to the folder and calls `m_session.get` with the item's local path. If the line drops, the item ends as failed and whatever arrived is wasted. `uploadFile` is more elaborate but just as brittle. It asks the ledger through `namesBefore` whether the name already existed, so it can tell whether the file is ours. It opens a stream wrapped by `AsciiUploadFilter` and pushes blocks through `sendContent`. On failure `removePartial` deletes the part, keeps it with a red line, or for a stop hands it back through `outcome.partialFile` so the processor can clean up later. There is no second attempt anywhere, and the "created by us" bookkeeping exists only to decide on deletion.

I want the retry logic in one place that the queue and the direct upload job share. I don't want a loop around `get` and `sendContent` in each caller. So both directions go through a retrying transfer object. It gets the job context, the retry settings and a reconnect callback, and it fills in a record: the partial path or temporary name, plus the remote or local facts at start. Settings reach the item through `makeJob` and the constructor, held as `m_retry`. The callback is `reconnectInto(folder)`. It closes the session, clears only `server` and `folder` in `m_state`, reopens, and walks back into the folder. `connect` gets the same partial reset, instead of `m_state = {}`, so per-account upload habits kept in `m_state.habits` survive reconnects. With that, the ledger's name snapshot, `removePartial`, `sendContent`, the static `removePartialFile` and the `folderMade` call in `uploadFolder` all drop out. Whether the ledger and the processor still read them, along with `outcome.partialFile`, needs a look.

Downloads resume from the partial only when the item is large. That means `m_item.size` at or above the resumable threshold, or below zero. An unknown size may well be large, so it counts as large. Small files just restart. The facts at start come from `remoteSizeAtStart` and `remoteTimeAtStart`; a negative size becomes "unknown" rather than zero. `keepRecord` stores the partial path with those facts, and `ended` copies the record into every outcome, stopped ones included, so a later run can tell whether the remote file changed since the start.

Two smaller points. Whether text mode applies now comes from `m_session.hasTextTransfers()` instead of comparing against `Protocol::Sftp`, and the upload job queues items with the same rule. `connect` now also treats `HostKeyOutcome::Refused` as a refused identity, next to a refused TLS certificate. Keys move from `serverKey` to `accountKey` here and in the processor, so state and passwords are per account.

History order matters. Retry attempts write their own lines through the context. The item's buffered lines, including its start line, must go out first, so `flushLines` writes `m_lines` just before the retrying part begins. On a stop `ended` still returns early without writing lines. I need to check that flushing doesn't duplicate anything `ended` writes later.

Tests should cover several cases. A download that drops mid-file and is large, or of unknown size, resumes from the partial and ends complete. A small one restarts. The retry count from the settings bounds the attempts. The outcome carries the record with start facts for stopped and failed items. An SFTP host-key refusal holds the server back. Upload habits persist across a reconnect. The start line precedes retry lines in history.